The application test fixture can start the app and trigger commands, but it cannot drive the user-facing flows around bookmarks. Tests need to read menu text, answer modal dialogs, edit items in place, select several rows, drag and drop onto views, and check what saving would write. Without these, those features go untested.

Today the fixture's AppTest offers trigger and enabled, and start activates the frame inline with activateWindow and qWaitForWindowActive. A modal dialog blocks inside trigger, so a test cannot reach it with code that runs after the call. I schedule the answer beforehand with a zero-delay QTimer::singleShot. It finds the active modal widget, fills QLineEdits by object name, records whether OK was enabled in dialogOk, then clicks OK or Cancel. Clicking Cancel when OK is disabled keeps a rejected form from leaving the dialog open. I move the activation into activate() because a dialog closing can leave the window inactive, and tests need to restore focus the way the desktop does.

For in-place editing I insert the text instead of sending key clicks, since those take ASCII only, then pump events after Return. selectRows sets the current index with NoUpdate so the selection stays intact. dropOn sends enter/move/drop events on the viewport, proposing move unless Ctrl is held, with an invalid item meaning the empty space below the items. savedBytes probably goes through the bookmark writer so tests can pin the exact output.